Opening the general ledger preview freezes the window until the first page is ready. Reading the first rows is costly: the first account that has rows has to be found, and a busy month's lines have to be put in order. All of this runs on the window's own thread, so the application stops answering meanwhile. I want that first read done in the background, on its own database connection, so the window keeps responding. The rows shown must be exactly the ones read today, including when background threads are not allowed.

Today Rows(ctx, range) does all of its opening work inline. It makes the first call to the cursor's next(), and that call walks accounts_ through fetchNonEmpty until it finds an account with lines or a nonzero brought-forward balance. That slice fetch, with its ordering, is where the time goes. In the cursor, I am moving that search into a seekAccount step and adding a prime() that runs it without handing out a row, plus setConnection so later slices go through the caller's connection. In this header, I am adding a nested FirstRowsRead. It owns a platform::threads::Thread, which is only forward-declared because the full type lives elsewhere, and a shared State, which lets a dropped read leave its thread to finish on its own with nobody joining it. I am also adding a Rows constructor that takes the read and waits if it is not done() yet.

I am not making the whole book reader threaded. Only the first page blocks the window, and the later blocks already flow through the event loop. The thread must use its own connection because connections are probably not shareable across threads. Once the read is done, Rows switches the primed cursor to ctx's connection. readsBefore_ records ledgerReads at start; probably the intent is to tell whether the book was re-read since the read began. The totals must already be current (PrepareTotals). When no thread starts, the read is done at once and Rows reads as Rows(ctx, range) would. Callers also need changes: KanjyoMotoTyoFromBook and its Layout get constructors that pass the read through, and PreviewGeneralLedger stops returning a result and reports through a callback, because the opening now ends asynchronously.

The test should run with threads allowed and with them disallowed. It should check that a read dropped at once does no harm, that done() is true immediately when no thread starts, and that the first 200 rows equal the book's first 200. Finally, continueIn(book) must still work and the combined rows must equal the whole book, with no message box shown.